When the adjustment variable has no format, its groups are whatever code texts turn up first in each year, so "01" and "1" count as different groups. Year checks and rate calculation can then go wrong. The groups should be fixed once from the data's first year, with equivalent numeric codes matched as the same group.

Right now verification in LocateVerifyVariables resets iNumAdjustGroups_. CheckCohortRecords sets it from DetermineNumGroupVarCats(rows) when no format gives a count. Only the count survives, though. The year tally (YearGroups) gets a group count without a format and collects code texts itself as they arrive. Whatever appears first in a year becomes a group, so a mismatched or differently padded code ("01" vs "1") is accepted as a new group.

I'll have the reader keep the codes too. I'll clear vAdjustCodes_ next to the reset of iNumAdjustGroups_ so a second verify pass starts clean. When the count comes from the first cohort, I'll record the trimmed adjustment-column field of each of its first iNumAdjustGroups_ rows. A row too short to hold the column gives an empty code.

The walk and the rate reader then pass these codes into YearGroups. It matches them with SameAdjustmentCode and reports an unknown code instead of adding it. Tests should cover "01" vs "1" matching, a foreign code being refused, and a re-verify not appending to stale codes.